Each row of a printed table is typeset twice today. Every cell is laid out once to work out the row's height and page break, and then laid out again from scratch to draw it. Large reports with many rows do twice the text-layout work they need to. The measured layout and the drawn layout can also drift apart, because they are built separately. I want each cell's text laid out once and reused for both the height and the drawing. The output must stay the same: same row heights, alignment, line limit, trailing ellipsis and page breaks.

Right now `Lay` does everything in one pass. It truncates the text to `kCellCharacters` plus an ellipsis, builds a stack `QTextLayout` against `pages.device()`, and creates at most `lines` lines of the given width. When `draw` is set and there is a painter, it draws those lines and then the "…" after the last shown line if text was left out. It returns the height. `Table::Add` calls `Height`, which runs `Measure` on every cell, and `Measure` is probably `Lay` with drawing off. After that, `Draw` calls `Block` per cell, which probably calls `Lay` again with drawing on. So each cell goes through `QTextLayout` twice, and the header goes through it twice as well.

The cause is that the layout object lives only inside `Lay`, so nothing survives from measuring to drawing. The clean fix is to split `Lay` into two steps: a layout step that returns the built layout together with its shown line count and height, and a draw step that takes that result plus the position and ink. `Lay` stays as a thin wrapper over the two, so other callers such as `Block` and `Measure` keep working unchanged. `QTextLayout` cannot be copied, so the result holds it through a `unique_ptr`. That lets a row's results sit in a `std::vector` and be returned by value.

The other option is to cache heights keyed by text and width. That still lays out twice to draw and adds bookkeeping, so I won't do it. Another is to keep `Measure` and just pass the alignment through. That makes the two layouts agree, but the work is still doubled.

In `Table`, I'll add a helper that lays out one row. It picks right alignment for `number` columns outside the header and left alignment otherwise, which matches what drawing used before. The measuring pass never got that choice, so after this the layout used for the height is the same one that gets drawn. `Height` turns into a static maximum over the laid cells plus `2 * kPad`. The drawing method takes the laid cells and computes its height from them. `Add` lays the row out once, calls `pages_.Need` with that height, draws the header again if the page broke, and then draws the same cells. `DrawHeader` does the same using the captions. The old `font` parameter was always `fonts_.body`, so I'll use that directly.

There are some edge cases. A row can have fewer cells than there are columns. The laid vector then only covers the cells present, and drawing still paints the cell rectangles for every column but draws text only where `i < cells.size()`, as before. Extra cells beyond the columns are never laid out. The clamp of shown lines to `lineCount()` moves into the layout step, after the height loop, so the drawing uses the clamped count. The ellipsis check now compares against the layout's own text, which is already the truncated string, the same string the old code compared against. Layout happens before `Need` may start a new page. That only works if the paint device stays the same across pages, so I still need to check that in `Pages`.

A test should render a table with long cells that wrap past `kCellLines`, numeric and text columns, a row with missing cells, and enough rows to force a page break with a repeated header. It should confirm that row heights, alignment, the trailing ellipsis and page breaks match the previous output. It should also check that each cell is laid out only once.